The sheet import rejects or misreads sheets that ordinary tools write. A sheet saved as plain CSV on a non-Western Windows is always decoded as Windows-1252. Headers written "R.Min" or "r_min", or with a stray byte-order mark, are not recognised. Values like "5.0", "1e+05" or "TRUE" fail. A sheet with more rows than the game holds is silently cut short. The import should read what spreadsheets, R and scripts produce, and fail loudly rather than quietly drop rows or create wrong units when it can only guess at a name's encoding.

Today decodeSheet handles text that is not UTF-8 and has no mark one way only: it assumes Windows-1252 and calls fromCp1252. That is right for Western Windows and wrong everywhere else. A Cyrillic or Greek user gets mojibake names with no warning. The platform layer now offers systemToUtf8. It returns the byte count when the system has its own code page, 0 when it has none, and -1 when the bytes are not text in that page. So I try the system's page first, fall back to fromCp1252 only on 0, and record that fallback in a file-level guessed flag. A -1 fails the run with sheetNotText, so bytes that do not fit the page are never accepted. systemToUtf8 also gives -1 above systemTextMaxBytes, so I add a static_assert that sheetMaxBytes fits under it. sheetText, at three bytes per input byte, is big enough for the output.

A guess is only dangerous where it shapes a unit's name. I copy guessed into unitGuessed per row, beside unitLine, which replaces the local rowLine so that the INI side can use both. That side then refuses a non-ASCII name decoded by guess unless the list already holds it. Otherwise a misread letter would turn an old unit into a new one.

Header matching in captionColumn compares the exact caption length with strncasecmp. R rewrites "R Min" as "R.Min", and other tools use underscores or drop spaces. I add sameCaption, which skips blanks, '.', '_' and '-' and ignores ASCII case. A static_assert, captionsDistinct, proves that no two captions, "Name" included, collapse to the same key. The field also needs a NUL now, and I widen the buffer to 64. Leading UTF-8 byte-order marks are stripped, because some clients write one before every field or write it twice.

wholeNumber accepts only sign and digits. Spreadsheets write "5.0", scripts write "1e+05" or "2.5E3", and yes/no columns often come out as TRUE/FALSE. I keep the significant digits in a small Digits record and let wholeOf decide. A negative net power means the value is not whole. More than 10 digits in all is out of range. Trailing zeros shift into the power so that "10e-1" gives 1. One ambiguity needs care: "1.000" may be a thousands group, so exactly three digits after a point without an exponent stay rejected. Other all-zero fractions pass, and nonzero ones do not. TRUE and FALSE count only where the column is yesNo, which the column table now marks. columnsSound requires every packed column to be yesNo.

The row loop in csvToMem stops at maxUnits and ignores everything after it. The game would then keep part of the list and lose the rest. I let readRow keep going, parse a surplus row into spare so that nothing writes past uStat, and fail with sheetTooManyRows at that row's line. The INI side gets the matching check that the existing list is not longer than maxUnits.

Tests should pin down several cases. Captions "R.Min", "r_min" and "RMIN" should match, and one with a leading mark should too. Cells "5.0", "1e+05", "2.5E3" and "10e-1" should be accepted. Cells "1.000", "1.5", "1e-1" and "99999999999" should be rejected, with out of range for the last one. TRUE should be accepted in "H Air" and rejected in "Cost". One row beyond maxUnits should fail rather than be cut off. A code-page sheet with a new non-ASCII name should fail where decoding was guessed.